When a transfer program is started with a time limit, it is put in its own process group. Anything that ends the main program's group, such as a closed terminal or a supervisor, then misses the transfer program, which keeps running on its own. The transfer program should stay tied to the main program's fate. It should still be ended, along with everything it started, when its limit runs out.

Today, when keep_running is set, the child calls setpgid(0, 0). When keep_running returns false, WatchChild sends SIGTERM to -pid, then SIGKILL to the group kWatchKillMs later, and waits for both the kill and the reap. The private group is what lets the group signal reach grandchildren. It is also why a terminal hangup or a supervisor's group signal never reaches the transfer program. I drop the setpgid so the child stays in our group. To end it on a deadline I walk /proc, match ppid links to collect the descendants, and SIGKILL the child and the whole tree. I read the tree before killing the child, because its orphans get reparented and would drop out of the tree. I repeat the pass up to three times to catch processes forked in the meantime. The stat parse must use the last ')' because the process name can hold blanks and parentheses.

With no grace period, kWatchKillMs and the chrono timing go away. The loop exits once the child is stopped and reaped. The header comment for the rate limiter needs new wording, since it explained the private group. A test should check three things: a grandchild is dead after keep_running turns false, the child shares the parent's process group, and the kill is skipped if the child has already been reaped.